When the node registry saves a list file, it works out on its own whether the file was left damaged at the last load and which list name to write into it. That decision belongs with the record of the loaded list files, which other list writers can probably use too. It should live in one shared place, and saving nodes must behave exactly as it does today.

Today `scriviLista` turns `percorso` into a path relative to `cartellaNodiInUso()` with `relativoA`, falling back to the full path when the file is outside the folder. It refuses to write when `statoDi` reports `danneggiato`, and it queues `ANAGR_NODI_FILE_DANN_NON_SOVRASCRITTO`. Otherwise it picks the list name in order: the list recorded for that file by `listaNelFile`, then `kListaStandard` when the path is the folder joined with `nomeFileLista(kListaStandard)`, and finally the name that `nomeListaDelFile` takes from the prefix and extension. None of that is specific to nodes; it only reads state that `fileDelleListe` already holds. So I am moving it into `fileDelleListe::listaDaScrivere`, next to `fileDaScrivere`, and passing in the folder, the standard name, its file name, the prefix and the extension. It returns false only for a damaged file.

The error message stays in `scriviLista` because the translation key is node-specific. Whether other registries should call the new method still needs a look. The order matters: a damaged file must be refused before the recorded name is looked at. A file outside the folder must still be checked by its full path and named from its file name. Tests should cover four cases. A damaged file returns false and is not overwritten. The standard file gets no `nome` attribute. A file read earlier keeps its recorded list. A prefixed file outside the folder takes its name from the file name.